Generated code reading hand-edited XML is too trusting. An enumerated value outside its list is accepted. So is a number too large for 32 bits, or a double that reads as infinity or NaN. A Double-keyed map also takes NaN as a key, so it matches an arbitrary entry. Such input should be refused. We also need a compile check proving the generated code still builds for models that use every member type and persistence mode.

The reading side now has a template ExtractCDATAMemberNode for enumerations. It parses a long and casts it to the enum without checking it against the enum's values. ParseValue accepts whatever fits in long or double. The map generators file a Double key as is. NaN is unordered against every number, so lookup would land on whichever entry it met first.

The fixes belong in the generators and the runtime helpers. Enumerations will be read against their list rather than through a blind cast. ParseValue will refuse out-of-range numbers and infinite or NaN doubles. CDATA members will also take the sections right after the first. Map Insert, ReplaceKey, Delete and FindItem get a NaN guard for Double keys only. The generator tests already pin the exact guard text.

What is still missing is a compile-level test in this suite. It should cover members of every type and enumeration in every persistence mode, smart longs, CDATA Strings and a Double-keyed map. I will add a test that resets the element counter, uses class prefix "He", builds the hand-edit models, generates and expects a compile. This mirrors the other model tests, passing false for the flag as the ATL counterpart does.